When an imported table keeps e-mail addresses under a header that none of the header rules recognise (for example "Контакт"), the column is not used as the email column. Instead it can be picked up as one of the details columns, so every generated output carries the addresses as an extra details line. I want a column whose filled cells are overwhelmingly addresses to be treated as the email column when no header names one. Such a column should also never appear among the details, so addresses don't leak into every result.

Right now `columnsByHeaders` assigns code, name and email purely from header keys through `takeFirst`, with `isEmailHeader` deciding email. After that, the details loop walks the columns. It skips anything already taken or whose key passes `isTimeHeader`, and it collects up to `kTableDetails` columns that have at least one non-empty answer cell. A column of addresses under an unknown header is neither taken nor a time column, so it goes into `map.details`. That is the bug.

The fix is to look at the content as well. For each column I'll count the trimmed non-empty cells in the answer rows (`firstAnswers` up to `records`), being careful with rows shorter than the column index. I'll also count how many of those cells look like an address: a single "@" that is not the first character, a dot at least two characters after the "@" (so "a@.b" fails), no trailing dot and no space. A column counts as addresses if it has at least one filled cell and at least four fifths of them match. The four-fifths bar tolerates the odd typo or placeholder without letting loosely populated text columns qualify. I compute this into a per-column vector rather than inside the details loop because it serves two purposes. If the headers produced no email, the first untaken address column becomes `map.email` and is marked taken. And any address column is excluded from details, even a second one, or one left over when the header-based email already won. It would be tempting to just extend `isEmailHeader`, but header vocabularies are open-ended. Content is the reliable signal here.

Tests should cover these cases. An unrecognised header over addresses becomes email and stays out of details. A recognised email header still takes precedence, and an extra address column still stays out of details. A column with one bad entry among five still qualifies. A mostly non-address column stays a detail. Addresses with spaces, a leading "@" or a trailing dot don't count.